Parts of the sources are still laid out by hand and don't match what the project's formatter produces. This shows up as noise in reviews and in unrelated edits. Bring this file in line with the formatter's output without changing any behaviour.

This file has two spots the formatter disagrees with. One is addWeightOne, where each addWholeNumbers call passes a lambda in the middle of its argument list and the whole call sits on one line. The formatter wants the call broken after the opening parenthesis, with the arguments on the next line. The other is the private slot accessor, which is a one-line body; the formatter expands it to braces on their own lines. Both rewrites are purely about whitespace. The tokens stay exactly the same, so the plane pointer capture, the int32_t(k) lambda and the m_slots lookup keep their meaning.

I'm not hand-tuning any alternative layout, because the aim is just to match the tool. Its output reaches across other files too: initializer lists, empty constructor bodies, trailing comments and namespace closers all need the same pass there. There's no behaviour for a test to pin down. The practical check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.